Contacts between elements in the DEM model all use the same fixed spring stiffness, whatever the masses and speeds involved. Heavy or fast bodies therefore sink deep into each other or pass straight through: a tonne-scale disk at about 25 m/s goes through a wall as if it were not there. The contact stiffness should suit each pair, so that any disk bounces off a wall or another disk after overlapping by only a small part of its radius. Light disks on the default 0.01 s step must stay stable and gain no energy. Existing light collisions must still match the spring closed form.

Today `CDemDisk::Contact` (disk–disk and disk–wall branches) and `CDemSphere::Contact` compute the normal force as direction times gap times `kStiffness`, a single constant for every pair. The deepest overlap of a linear spring is about v divided by sqrt(k/m), so for a fixed k it grows with speed and with the square root of mass. Once a body is heavy or fast enough, that overlap is larger than the radius and the body gets through before the spring can stop it. Nothing in the element lets the stiffness respond to who is colliding.

I want the stiffness to come from the pair: an effective mass times the square of a contact rate. For two moving elements the effective mass is the reduced mass m_a m_b / (m_a + m_b). When only one moves, say against a wall, it is the mass of the moving one. The rate comes from each element's `m_contactRate`, and I take the larger of the two. That keeps the result symmetric in argument order, which matters because the same pair is evaluated from both sides and momentum has to stay exactly zero. The other idea the code suggests, just raising `kStiffness`, does not work. A value stiff enough for a five-tonne disk would be wildly unstable for a ten-gram one on a 0.01 s step. So `kStiffness` stays as a floor, not the rule: the computed k is used only if it is finite and larger than `kStiffness`. When the rate is not positive, including NaN, the function falls back to `kStiffness`. Light collisions therefore behave as they do now.

The rate itself has to be chosen somewhere in the model, probably from the element's radius and expected speed, so that overlap stays a small fraction of the radius. It also has to stay within what the time step can integrate, or else drive some substepping. I still need to check where `m_contactRate` is set and how `GetSubsteps` is derived before I trust the stability claim. While I am here I also want one predicate for which kinds can touch. Spheres meet only spheres, and disks meet disks and walls, so wall–wall and sphere–disk pairs never produce a contact. The contact loops should use it, which I still need to verify.

Edge cases: if neither element is moving, the effective-mass function returns b's mass, which is harmless because such pairs should never be integrated. A zero or missing rate must never produce a weaker spring than today's. A very large mass times rate squared could overflow, and the finiteness check keeps that from poisoning the force. The torque terms stay as they are.

Tests should pin down the following. In the two-disk head-on test, the pair stiffness is at least `kStiffness` and is the same in either argument order. That test runs in a single substep, and its contact duration and reversed velocities match the closed form using the pair's k. A new case table should cover five tonnes at 25 m/s into a wall, a tonne dropping 40 m, ten grams dropping, and two tonnes into a resting gram. In each, the mover must turn around without passing through, overlap only a small part of its radius, and leave no faster than it arrived.